The table import dialog cannot handle numbers written with thousands separators. A column such as "995, 1,046, 1,102" in a tab-separated file is either misread or, now that the reader refuses to guess, rejected as ambiguous. The user has no way to say what the comma means. I want a choice of thousands separator in the dialog: none, comma, or point. When the reader refuses a comma as ambiguous, the refusal should tell the user how to settle it. Also, the split field's tooltip should explain how to give a time stamp that reads as a number.

Today the dialog offers a delimiter box, a header check, a decimal-comma check, the column boxes and a fill-missing check. chosen_options passes decimal_comma_choice_ through only when the effective delimiter is not a comma. Nothing in the dialog lets the user set TableOptions::thousands_separator. The reader now distinguishes a column in which every comma has exactly three digits after it, as a thousands separator has, and reports TableProblem::ambiguous_comma for it, so a file like the passenger counts simply cannot be loaded. Its message ends at "say which the comma is". Worse, show_preview may have left the decimal-comma box ticked from an earlier layout. Ticking it would then do nothing visible, because it is already ticked.

I'll add a thousands_box_ combo holding none, comma and point, with captions that show an example ("Comma, as in 1,046.5"). The enum value goes in as item data, so the handler can read it back with itemData rather than depending on index order. It sits on its own grid row using the existing add_row helper, and fill_missing_check_ moves down a row. Changing it stores thousands_choice_ and calls read_table_again, the same pattern as the decimal-comma check.

A separator settles what the decimal mark is, so chosen_options should send decimal_comma only when the delimiter isn't a comma and no thousands separator is chosen. show_preview disables the check on the same condition, reading layout.thousands_separator from the detected layout. I could instead let both through and let the reader reconcile them. But the tests expect the check to be unticked and disabled once the comma is picked as a separator, and that is clearer for the user.

For the ambiguous case, read_table_again should untick the decimal-comma box under a QSignalBlocker. Otherwise the toggled handler would fire and re-read the table, looping back into the same path. Unticking it means a click actually expresses a decision. The refusal message then gains the concrete hint: tick "Decimal comma", or pick the comma as thousands separator. I'm leaving decimal_comma_choice_ itself alone. The later click sets it to true, which is exactly the decision we want.

Separately, pick_split_on_slider builds the split text itself: the time stamp of the last training row, or the count. That breaks when the stamps are plain numbers such as years, because "1958" would read back as a count. The reading side presumably uses an "@" mark for that now. So I'll defer to data::split_text, passing the time column's pointer or nullptr, and let it choose the form. The tooltip gets a matching sentence about "@1958". I need to check that split_text keeps the old bounds behaviour where the count exceeds the time column's size. The old code guarded with count <= size.

Tests should cover several things. The ambiguous file refuses with the extended message, and OK is disabled. The decimal-comma box is unticked while undecided. Picking "Comma, as in 1,046.5" loads 995, 1046, 1102, 987, 1150 with the check unticked and disabled, and the layout label mentions thousands separated by commas. Going back to none refuses again, and then clicking the check loads 1.046 and the like. For the slider, numeric years should come back with the "@" form rather than as a bare count.